The prepare-import tests only describe the full build. When the suite runs against the reduced build, several expectations do not hold. That build does not read version-3 packages: it returns -1, stays in unfiltered mode, and shows no message, opens nothing and asks nothing about creating a project. It also writes no log entries and keeps no package state such as the last package version. The decision table and the work-folder checks should pass on both builds. Each build should be held to what it actually does, so that the reduced build gets real coverage instead of failures or skipped tests.

Today the decision table in PrepareImportTest loops over its rows and checks each one directly. For every row it checks the returned result, ImportMode, LastPackageVersion against VersionOf(row.kind), the work folder, the message boxes, the opened items, whether project creation was asked, and PackageProjectInfo.PrjID for version-2 and version-3 packages. TheWorkFolderIsSafeBeforeItIsUsed compares NewLogEntries() with literal vectors and checks LastPackageVersion == -1. All of this assumes the full build. The reduced build diverges in three ways. It rejects version-3 packages silently with -1. It writes no log entries. It keeps no package state. So the same table gives wrong expectations there.

One option is to write a second table for the reduced build. That would duplicate every row, and the two tables would drift apart. The better route is to keep one table and derive what each build expects from it. I'll add a small helper that takes a row and returns it as the build under test plays it. When BuildTrait::Reduced holds and the kind is V3, the helper sets the result to -1 and the mode to ImportModeUnfiltered, clears the boxes and opened items, and sets creationAsked to false. Every row's log goes through Logged, which probably turns into an empty list when the build writes no log entries. The ImportPackageTest entry table gets the same treatment. There I'll add version-2 rows, so that the reduced build still exercises a readable package path.

The loop variable becomes tableRow, and the checks read from a const row produced by the helper. SCOPED_TRACE still uses the table's name. Two checks cannot be expressed by rewriting the row. LastPackageVersion only exists as meaningful state when BuildTrait::KeepsPackageState holds, so I'll guard that check with if constexpr instead of inventing a value. I'll guard it the same way in both places in the work-folder test. The PrjID check currently runs for V2 and V3. On the reduced build a V3 package is never read, so PackageProjectInfo is not filled from it. I'll limit that branch to V2, or to V3 only when the build is not reduced.

There are edge cases. ProjectCreatedByImport is already tied to creationAsked && creationAnswer > 0. Clearing creationAsked for unread V3 rows makes it expect false on its own. The creation-call checks probably depend on creationAsked too, so they stay consistent. The folder check does not change: PrepareImport still gets the same folder out regardless of build. Boxes read from DialogService().Records() are compared with row.boxes, which is empty for the rejected rows. That pins down "without a message".

In TheWorkFolderIsSafeBeforeItIsUsed, the log comparisons switch to Logged({...}), so the reduced build expects no entries. The checks that the box text appears, that the result is -1, and that files survive stay unconditional. The work-folder refusal happens before any version question, so the returned value and boxes are the same on both builds.

As a result, each existing row should assert the full behaviour on the full build unchanged. On the reduced build it should assert -1 and silence for every V3 row, including the archive and previewed variants. V2 rows should behave identically across builds apart from logs and package state. The fixture headers elsewhere also need Logged and the BuildTrait flags in scope. That still needs a check, but the other test files already use them, so they are probably available through the shared fixture.